The metrics endpoint that `kesto run` serves has two gaps. When all 64 connection slots are full, a new client closes whichever connection has waited longest for an answer, even when that connection is a scraper whose request has already arrived. Idle clients should make room instead, and a client with a request in should be answered.

Malformed requests also get wrong answers today: an unknown HTTP version, a header line without a colon, or a folded header line. These should get 400 and have their connection closed. A method HTTP does not define should get 405 on any path. A request body must never be read as a second request.

Today `BoundedTcpServer::incomingConnection` counts the open connections, and at the limit `closeLongestUnanswered` aborts the one whose `sinceAnswer` timer is oldest. That timer restarts only on `bytesWritten`. So a client that connected long ago and only just sent a whole request looks exactly like an idle one. If the run is busy or paused, that scraper can be the one dropped, while a truly idle socket opened later survives. The comment in the header even says the point is to serve a scraper among idle clients. The choice of connection to close defeats that.

I want each connection to know whether a request is waiting on it: bytes received but unread, or an answer not yet sent. I'll move the byte counting, the read-buffer bound and the time-since-answer into a per-connection `WatchedConnection` object, and `m_connections` becomes a list of weak pointers to those. `closeLongestIdle` picks the oldest-unanswered connection among those with nothing waiting. When every connection has a request waiting, it returns false and the new descriptor is closed instead. I prefer that to the alternative the old code suggests, evicting the oldest regardless, because refusing the newcomer at least leaves the work already taken on intact.

The request side is a separate gap. In `MetricsServer::handleRequest` the path check comes first, so `FOO /nowhere` gets 404. A method Qt reports as `Unknown` should get 405 with `Allow: GET` on any path. A known non-GET method still gets 405 only on served paths, and unknown paths still get 404.

The 400 cases are harder. Qt's HTTP server parses these requests wrongly, and on a request it cannot parse it drops the socket's signal connections. So the check has to come before Qt sees the bytes, probably in the same per-connection watcher. That watcher must also skip a body, whether it has a Content-Length or is chunked, so the body is never read as a request of its own. I still need to look at how this fits the byte accounting, and at the header documenting `MetricsEndpoint`, which should state the 400 and 405 rules.

The eviction test needs a first connection to have its request in before the 65th arrives, without the run answering in between. I'll stop the run with SIGSTOP, so the writes wait in the kernel. A small `StoppedProcess` guard waits until `/proc/PID/stat` shows 'T' and sends SIGCONT when it goes out of scope. While the run is stopped, the first of the 64 clients writes a scrape, and a latecomer connects and writes one too. Once the run resumes, both must get 200. The second client, idle and the longest unanswered among those with no request waiting, must be disconnected, while the first and the rest stay connected. The existing oversized-request check stays as it is.

A second test will start its own run on a separate loopback address and send raw requests. HTTP/9.9, a header line with no colon, and a folded line must each get 400 and a closed connection. FOO on /metrics and on /nowhere must get 405 with Allow GET. So must POSTs whose Content-Length or chunked body looks like a request. Afterwards a normal /metrics fetch must still succeed. The test needs raw-request helpers that report the status, the Allow header and whether the connection closed. I'll check that the shared HTTP helper header provides them.